Converting an ASS file to SRT should produce output that reads as clean subtitle blocks. Today the result can break down in a few ways. Breaks that stand in a row, or sit next to an override tag, a tab or a hard space, can leave empty lines inside a block or a block with no text. Drawing commands (`{\p1}` … `{\p0}`) can come through as if they were dialogue. The result should be blocks and nothing else, so that the project's own subtitle error finder reports nothing about a freshly converted file. That finder is what users run next.

The existing table test in `ConvertAssTest` feeds single `Dialogue` lines to `ConvertAssToSrt` and compares three things against expected values: the exact output string, the block count and the error count. That pins the cases already listed. It says nothing about the messier combinations: `\N` and `\n` back to back, a break right after a leading `{\an8}` or `{\i1}`, a break just before a closing tag, tabs or `\h` around a break, and vector drawings. My guess is that the converter turns each break into a line break as it meets it, and removes tags and blanks only later. In that order, a break whose neighbours vanish leaves an empty line inside the block. A drawing's `m 0 0 l …` is plain text to it, so it gets copied out.

The wanted rules for the converter are these:
- Collapse any run of breaks, blanks, hard spaces and tags between two real text lines into one line break.
- Drop leading and trailing empty lines.
- Turn `\h` into an ordinary space inside a line.
- Keep blanks that sit inside a line, so "A\t \\NB" stays "A\t " then "B".
- Skip text while `\p` is non-zero.

An event left with nothing, such as only hard spaces, only a drawing, or a drawing never switched off, counts as an error rather than an empty block. I have to be careful with the drawing switch. `\pos(...)` and `\pbo5` start with `p` but are not drawings. `{\p1\p0}` in one group turns drawing mode on and off again, and `{\p10}` is still a drawing level.

Exact strings alone don't catch the class of bug I care about, because a new case can always be written with the wrong expectation. So for every row I also read the output back the way users do. I split it with `SplitTextLines` and run `TReporter::Scan` on it, with the numeric arguments set to 500 and 20. Then I require:
- the reported block count matches the converter's;
- nothing is reported for `TextOutside`, `EmptyBlocks`, `ExtraEmptyLines`, `GluedBlocks`, `TimeAsText` or `BadTimes`.

Using the project's own checker, rather than writing a second ad-hoc parser in the test, means the converter and the error finder are held to the same idea of a valid block. That brings in `FndErrReporter.h` and `Unit1.h` as test includes. The test target probably needs to link the reporter, which still needs a look in the build setup.

The table grows by rows for each shape above:
- two breaks in a row;
- a blank or a tab between breaks;
- a break after a leading tag;
- a tag between breaks;
- a hard space inside a line and hard spaces around breaks;
- only hard spaces;
- drawings alone, unterminated, followed by text, between lines, and toggled within one group;
- `\pos`/`\pbo`.

A table still only covers what I thought of. I also add a seeded random test. It uses a fixed linear congruential generator starting from 12345 and builds 3000 events, each of zero to six pieces drawn from the troublesome fragments, including stray braces and backslashes. All of them go through one conversion. Every event must end as either a block or an error, so `Blocks + Errors` equals the number of events. More than half should survive as blocks, so the converter can't pass by rejecting everything. The whole output must again scan clean. The fixed seed keeps any failure reproducible.

The converter itself has to change to meet these rules. The checks here pin that the exact output matches for each row, that counts add up, and that no empty or blank line, empty block, or stray text ever appears.